When either bootloader-based update (resistor monitor or communications module) fails with an unexpected error partway through, the operator sees the report, but the flow does not make sure the serial port is closed. The next attempt can then find the port still held. The opening steps are also spread unevenly: probing, opening, confirming and checking the file sit inside the bootloader-only start rather than in a start that other flows can share. The aim is that every way out of these flows, including unexpected errors, releases the port and the update file in the same way.

Today ResistorMonitorFlow declares a TTextLineReader inside its try block and passes it, together with the link, into StartUpdate, NextRecordLine, SendRecord and FinishUpdate. Each early exit in SendRecord calls CloseAll(link, file), either directly or through ReportBadDigit and ReportByteAnswer. Those exits are a bad address or data digit, a failed send, a user stop answered with "s", a wrong or missing echo, and address overflow. The catch-all block only calls ReportUnexpected and returns run.Unexpected(). The file lives inside the try, so it is out of reach there, and nothing in that block closes the port. CommsModuleFlow has the same shape.

The cause is ownership. The port and the file are handled as two loose things, and the cleanup path has to know about both. The only scope that can see the file is the one an exception leaves. I want one object, TFlowResources, built from link.ComPort before the try, so the catch block still has it. Every exit then says held.CloseAll() or held.ClosePort(), and the unexpected path goes through EndUnexpected(link, held, run), which can report and close in one place. I prefer this to keeping CloseAll(link, file) and moving the reader out of the try. That would still leave each caller threading two arguments, and StartUpdate has to hand an open file back to the caller anyway. Letting the held object own the file that StartUpdate opens is cleaner than an out-parameter.

StartUpdate itself gets smaller. Probing the port, setting the baud rate and opening it, checking that the file exists, asking the question and running the format check all move into StartFlow, which takes the TFlowStart and the held resources. What remains is specific to these two flows: download the bootloader, send "." and expect "." within 5 seconds, then open the file. The bootloader image has nothing to do with the shared start, so TFlowStart loses its Image field and moves to its own header. The image becomes a separate StartUpdate parameter. ClosePort, CloseAll, ReportFileUnreadable and ReportEarlyEnd drop out of the BootloaderFlowSteps header. Whatever still needs them has to take them from the resources type or StartFlow. I still need to check that NextRecordLine and FinishUpdate accept TFlowResources, and that the early-end and unreadable-file reports still close through it.

For the ordering edge cases, I keep the existing order of close and report in each branch. ReportByteAnswer closes before it shows its box and status. The send-failed branch shows its status first and then closes. The stop branch closes and then shows UserStopped. The status texts and outcomes for every branch stay the same. The port may not be open yet when an exception happens, for example before StartFlow opens it. The resources type probably only closes what it has opened, and ignores close failures the way the old ClosePort swallowed them. I need to confirm that, because a throw from inside the catch block would escape the flow.

Both flows need the same edit, and CommsModuleFlow gets the identical switch. The header comment on StartUpdate needs rewording now that it starts from the shared start. Other flows that use StartFlow probably need a look too, so they build their own TFlowStart without an image.

A test should force an exception during the record loop and check that the port ends closed and the file released, and that the outcome is still the unexpected one. It should also cover the bad-digit, echo-mismatch, timeout and user-stop exits: each should close both the port and the file, and give the same status and counted Acknowledged bytes as before. A failure during the bootloader download should close the port with no file opened.